The first picture at start-up can only take both cores if the second core is free at the moment its decode begins. The check happens once, before any row is decoded, and that is exactly when the window is being built and another program may be briefly busy. A core that frees up a few milliseconds later goes unused for the rest of the decode. The second core should instead join partway through, as soon as no other decode of ours runs and nothing else needs it. The picture must come out identical, and the decode should report whether the second core actually took part.

Today `PictureReader::read` decides everything up front. With `Cores::BothWhenFree` it computes `bothFree` once, from `decodesRunning == 1` and `secondCoreFree()`. That helper asks `platform::coresFreeOfOtherPrograms()` and wants two free cores, or falls back to `QThread::idealThreadCount() >= 2` when the platform cannot tell. If the answer is no, the JPEG goes straight to the one-core `m_jpeg->read`. If it is yes, `readOnBothCores` runs, and `bothCores` is just "did it return an image". The snapshot is taken at the worst moment, and it is never revisited.

The fix is to hand the decision to the two-core decoder itself. I give `decodeOnTwoCores` a callback it can ask while the first thread works; the other file's test exercises it being asked once a row. When the callback says yes, the second thread takes a share of what is left: at the next restart marker (`AtRestart`) or speculatively (`Speculative`). If it never says yes, or says yes too late to share, the result is `Serial`.

So for both `BothWhenFree` and `Both`, a baseline JPEG now always goes through `readOnBothCores`. Only `BothWhenFree` passes the callback; `Both` passes an empty function, which probably means the decoder splits from the start, and that is worth confirming. Because the split may never happen, `bothCores` can no longer be inferred from a non-null image. `readOnBothCores` gets an out-parameter set from `split.split` being `AtRestart` or `Speculative`. A null image still falls through to the usual decode, and cancellation still throws `DecodeCalledOff` before `bothCores` is set.

The callback needs care, because the decoder may call it between rows, and reading load data costs a syscall each time. I throttle it with a `steady_clock` timestamp so it actually asks at most every 2 ms and returns false in between. The condition becomes `decodesRunning == 1` plus `platform::idleCores()` of at least one. When the platform cannot say (a negative value), the old `idealThreadCount` fallback applies. `idleCores()` must exist in the platform layer, and the old `coresFreeOfOtherPrograms` use goes away with `secondCoreFree`. I keep a `lcStartup` log line, now at the moment the core joins rather than at the start of the decode.

The header comments on `Cores` and `readOnBothCores` need updating to say that a baseline JPEG runs through the two-core decoder even when the second core never joins. The cache probably also wants to skip `BothWhenFree` for small files, since they decode in about the time the window takes to be made; that is its own threshold in its own file.

Tests should pin down several things. A join after N rows is reflected in `split`. The callback is asked exactly N+1 times. The second half starts beyond the rows already decoded. A decoder that never joins, or joins too late, yields `Serial`. In every case the image matches libjpeg within a small tolerance.